A build with GCC 12 at -O3 gets -Wrestrict warnings from the code that builds the Content-Range text for byte-range answers. Where warnings are errors, this breaks the build. The answers must stay exactly the same: the status, the byte range, and the header text.

Today answer_range first makes a string "/" + size. With no Range value it returns 200 with the whole file. If parse_byte_range fails it returns 416 with "bytes *" joined to that string. Otherwise it returns 206 with "bytes first-last/size". GCC 12 at -O3 reports -Wrestrict when a string literal is joined with operator+ to a short std::string, so these joins set off the warning. I could silence the warning with a pragma. I would rather remove the pattern itself, since two other changed spots drop the same literal-plus-string form. So I build one RangeAnswer that starts as "bytes ", and then append each piece with += in both branches.

The no-Range path must keep returning early with an empty content_range. On failure the status becomes 416 with a default ByteRange, and the header is "bytes */size". On success the last byte is first+length-1. The status is now written as 206u or 416u inside a braced initializer, so I still need to check that this converts to RangeAnswer's status field type without a narrowing error. Tests should pin down the exact header text for a satisfiable range, for an unsatisfiable range, and for the no-Range case.